The C++ sources of the extension module are not formatted consistently. Some lines are wrapped early and some run long, aligned trailing comments drift out of line, and initializer tables sit on uneven columns. Every edit anywhere therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole codebase reformatted once to a single wider line limit under the project's formatter rules, so that later changes show only real edits. Behaviour must stay exactly the same: no names, strings, logic or ordering may change.

Right now this file, like the rest of the module, mixes wrapping styles. The `TextStrings` member list wraps at an arbitrary point. `append_matrix_term` breaks a short `||` chain across two lines. The signature of `append_term` wraps even though it would fit on one wider line. The `names[]` table in `text_strings_ready` is laid out with uneven column padding, so entries do not line up. None of this affects behaviour. It simply does not match what the formatter produces at the wider column limit the other sources are moving to.

The fix is to rerun the formatter over every file rather than hand-edit this one. A hand edit would drift again, and it would leave the other files inconsistent. Running it over everything means the interned-name tables, the `Kind` struct comments, the macro bodies and the inline helpers in the other sources all change in the same pass. One odd result elsewhere deserves attention: structs that start with `PyObject_HEAD` get their first member joined onto the same line, because the formatter does not know that the macro supplies its own terminator. That is still valid C++, but it looks strange. It may be worth checking whether a macro configuration entry or formatter-off markers would read better. For this file, the only changes are rewrapping the over-long `TextStrings` member list, reflowing the table into three even columns and joining the lines that now fit.

I have to make sure that only whitespace moves. The `names[]` table must keep every slot paired with the same text: " + ", "+ ", " - ", " * ", " ^ 2", " ", "", " ... ", "({}, {})", "VarName", "size" and "__str__". The member order of `TextStrings` must also stay the same, even though it does not affect the interning loop. There is no new behaviour to pin down with a test. The existing test suite passing unchanged, plus a formatter check in CI that reports no diffs, is the right verification.